After a refresh, the journal grid closes the archive it just read and then opens it again to fetch the rows in view. The rows on screen should be read with the archive that is already open, so the grid fills at once without a second open.

Today `aggiorna` reads the keys, closes the archive and calls `endResetModel`. Only then does it touch `riga(prima)` and `riga(ultima)`. Each of those that misses the cache goes through `leggiBlocco`, which creates its own `db::Database`, opens `m_percorso`, reads and closes. So a refresh opens the archive again, and possibly twice. Also, only the blocks holding the first and last visible rows are loaded. If the view spans more than two blocks, the ones between are not.

I will let `leggiBlocco` take an optional already-open database. It opens and closes its own archive only when none is passed, and the caller keeps ownership of any database it passes in. `aggiorna` then loads every block from `primaRigaVisibile() / RigheBlocco` to the last visible row's block before it closes the archive. Going through `riga` would not work for this, because `riga` reads with its own archive. So I pull the LRU insert and eviction out of `riga` into a shared `tieniBlocco`, and `riga` then finds the block it just stored. This now runs before `endResetModel`, so I need to check that `rowCount` and `primaRigaVisibile` give the right values at that point. I also need to check that the old blocks in `m_blocchi` are already cleared by then. An empty key list skips the preload. A test should check that a refresh opens the archive once, and that it leaves every visible block cached, with `m_blocchiLetti` counting them.